Flat buttons in forms are now drawn by the view as a bitmap control, not as a native button. The test player's "press" action only fires native buttons, so a scripted step that presses a flat button does nothing. Scripted tests must be able to press flat buttons again.

Right now Player::run handles "press" by finding a wxButton and sending it a wxEVT_BUTTON event. A flat button is now a FlatButton built on wxGenericStaticBitmap, so that cast never matches. FlatButton only raises wxEVT_BUTTON on a left release when it was pressed, the pointer is inside it and it is enabled. Posting wxEVT_BUTTON to it straight away would work, but it would skip that state logic, and the test would never exercise it. Instead I send the sequence a real user makes: enter window, left down, left up. Each event carries the control's centre point, so the inside check passes. I match on wxStaticBitmapBase so I only need wx/statbmp.h, and that include is added.

One edge case: left down calls CaptureMouse, and left up releases it, so the capture stays balanced. A disabled flat button does not fire, which matches what a user would see. A test should press a flat button that opens another form and check that the form appears.